When two editors save to the same slot, a slot's kept history can end up belonging to the wrong save. An editor that saved earlier may write its history after another editor has saved newer tables, and that history then replaces the newer one. A slot's history should always match the pictures the slot currently holds, even when several editors save concurrently.

Today writeSlotHistory makes the kept store and then writes the history to slotHistoryPath unconditionally. It assumes `tables` were just saved to slot nr. Between that save and the history write, another save of the same slot, possibly by another editor, can land. The late writer then overwrites the newer save's history with its own, and the history no longer fits the slot's files. The fix is to do the write while holding the slot's save lock from slotlock.h, waiting up to slotBusyWaitMs, so no save runs at the same moment. Under the lock I re-read the slot's points and lines files, using readLimitedFile with longestPointsText and longestLinesText as the bounds. I compare them with pictureFileTexts(tables, ' '), which is exactly what a save writes. If they differ, a later save owns the slot, so I return nullopt and write nothing. Returning nullopt rather than a failure makes sense here because nothing went wrong; the slot just belongs to someone else's history now.

The header comment on writeSlotHistory needs to describe both the lock and this condition. The existing store test calls writeSlotHistory on a slot whose files don't exist yet. That test must now write the pixels2 and lines2 files as a save would have written them. Because the folder then holds files, it has to be cleared with remove_all. A test should also show that a mismatched slot keeps its old history.